Today, when a batch fails and the run removes what that batch wrote, the import journal is never told. Its last record mark then claims records that no longer exist, and continuing would skip them. Also, a journal that cannot be written only triggers a warning while the import goes on, so it can no longer be continued exactly. The journal's record must never claim more than the files actually hold.

The RunJournal interface has RunStarted, BatchStarting, RecordDone, BatchFinished and RunFinished, all as no-op defaults. None of them tells the journal that a failed batch's writes are about to be removed. A file-backed journal keeps the last mark it stored, so after an undo it points past records that are gone. I plan to add a virtual BatchUndoing(mark) that receives the mark where this run started the batch. The journal must go back to that mark before anything is deleted. It returns false when it cannot record that, and then the run must remove nothing. That ordering matters: a mark that is too high leads a continuation to skip records, while a mark that is too low only leaves records to be undone later. The default returns true, so journals that keep nothing go on working.

I am also adding Broken(), defaulting to false, for a journal that could not be written. The run then has to stop writing rather than go on with a warning. The file journal's warning text, its StartAfresh rollback, and the run's call sites probably all need matching changes. Tests should check three things. A batch that was taken back is no longer reported as interrupted. An unwritable journal reports Broken. A recording journal refuses the undo once it is broken.